The forms layer has no way to show a pop-up menu. It cannot reach the clipboard or change the application-wide mouse pointer, such as the hourglass during long work. Form and control code needs these desktop facilities. They should go through the same replaceable platform services as message boxes and file dialogs. That way, production uses the real desktop, while tests can script menu picks and inspect what was copied or which pointers were set, without touching the real system.

The Services interface already routes message boxes, file and folder dialogs, locale and time through virtual calls, and holds the random generator. A Qt implementation and a recording fake stand behind it. Pop-up menus, the clipboard and the mouse pointer are missing, so any form code needing them would have to call Qt directly and become untestable. I add them as pure virtuals. A menu is described as plain data: a MenuEntry carries a caption, checked, enabled, visible and nested children, and a caption of "-" marks a separator. The answer is a path of indices into those entries instead of a QAction pointer. Callers and the fake never see Qt menu objects, and a test answers by queueing an index path, where an empty list means nothing was picked. Invisible entries still count toward indices, so paths stay stable whatever is hidden.

The pointer uses the classic integer codes, where 0 is the default and 11 is the hourglass. Setting 0 hands control back to the windows. The Qt side must keep at most one override cursor, restoring the old one before setting a new one, because the classic pointer is a single global value, not a stack. I have to update both QtServices and FakeServices. The fake records menus, answers from a queue, keeps clipboard text and image (clearing empties both) and logs each pointer set. Tests should pin down index paths through submenus with hidden entries, an empty answer, clipboard clearing, and the pointer history.